The plug-in now fetches and caches notices from the maker's server, but the fuzz seed writer produces no notice inputs. A fuzz target that parses cached notices would start from nothing and take a long time to reach the real parsing paths. The seed tool should also write realistic notice files, in the product's own format, so that notice parsing is fuzzed from well-formed starting points.

Today the seed writer saves host states, a preset, clipboard text, both settings files and value texts into per-target folders, all drawn from the plug-in's own output. Notices are different. The processor only reads them from the cache once a download has happened, and the fuzz helpers now switch notifications off through the global settings so that processors never contact a server. So I cannot capture a real notice the way I capture the others. Instead I build the XML myself. I take the root element name and the version and id attribute names from the NoticeNames helpers rather than hard-coding them, which keeps the seeds in step if those names ever change. I use the CRLF line endings the other settings files have.

I want three seeds under notice_cache. One has a version higher than the product's, with an id that combines the download icon marker and the new marker. One has the same version as kelvane::identity::versionString and the face icon marker. The third lowercases the root name, which sends the parser down its rejection path for a wrong root. The header comment should list notices too. A test should check that each file exists, that the first two parse as notices, and that the lowercase one is refused.